The sources don't match the project's formatter settings. In this parsing file, several statements are wrapped at a narrower width than the configured column limit, so running the formatter rewrites them and produces noise in unrelated reviews. I want the file brought into line with what the formatter produces, with no change in behaviour, so later edits show only real changes.

The project is being reformatted to its formatter configuration, with a wider column limit and short case labels on one line. In this file, three places were wrapped at an older, narrower width. The first is the `else if` condition in `parseScale` that calls `parseNumber` on the text before and after the colon. The second is the signature of `parsePlacement` together with its static `anchors` array of the four `Anchor` values. The third is the duplicate-symbol message in `parseCatalogue`. Each of these now fits on one line, or breaks at a different point, under the current limit. I only re-wrap what the formatter would re-wrap and leave tokens, order and string text exactly as they are. The error text still reads "line N: symbol M is already catalogued", and the string pieces are only regrouped across lines.

This is whitespace only, so there are no edge cases in the logic. It is worth checking that the formatter is idempotent on the result. No new test is needed, because the existing parser tests for scale, placement and catalogue duplicates should pass unchanged. A formatting check in CI would keep the file from drifting again.